The GUI tests wait on fixed sleeps and short capped polling loops, so they are slow and flaky on a loaded machine. The browse fixture's settle step can give up before the browse is done, and several tests sleep a fixed time and hope. Tests should wait exactly as long as needed, and fail clearly when a condition never comes true.

Today settle() polls up to 20 times with 20 ms waits while browser->browsePending() or browser->filling() is true. After that it waits a flat 60 ms. If the fill takes longer, the loop simply runs out and the test goes on with a half-done state. There is no assertion, so a failure shows up later as a confusing mismatch. The trailing 60 ms is there to let the window's idle step run, which may select the browsed row again. I'll replace this with QTest::qWaitFor on a "quiet" predicate (nothing pending, nothing filling) and wrap it in ASSERT_TRUE, so a timeout fails right at settle(). Then I process events once to give the idle step its turn, and wait for quiet again in case that step started more work.

The same idea applies elsewhere. QTRY_VERIFY and QTRY_COMPARE become EXPECT_TRUE(QTest::qWaitFor(...)), because the QTRY macros don't report through gtest. The fixed qWait(20) calls after key clicks become processEvents(). The 250 ms sleep in the busy-indicator test becomes a wait for the frame to change. Tests should pin down the states that are reached, not the timings.